When a burst of file changes arrives, the watcher's batch drops repeated paths by keeping every path twice: once in the list it delivers and again as a copy in a separate lookup set. On large bursts this doubles memory and hashing work for something other parts of the project also need. I want the batch to keep each distinct path once, in the order first reported, without that duplicate bookkeeping, so heavy write storms stay cheap to collect and deliver.

Today `Batch` holds `paths` as a plain vector and a `seen` unordered_set of strings beside it. `add` inserts each incoming path into `seen` and, only if it is new, moves it into `paths`. So every distinct path ends up stored twice, the string in the set being a full copy. `deliver` then moves the vector into `changedPaths` and resets the batch. Folders keep their own `seenArrived` set, which I leave alone for now, since arrivals are rare compared with plain file paths.

Rather than reworking this dedup inline, I move it behind a small type, `DistinctPaths` from the Scanning headers, which owns both the ordered list and the membership test. The batch then just calls `add` with a moved path, asks `empty()`, and hands the result over with `take()`. That keeps the `Batch` fields fewer and lets the storage trick live in one place, probably avoiding the second copy of each string. Other work in the same effort cuts repeats earlier: the inotify handling now skips a path equal to the one just pushed, and the coordinator judges a folder once per run of its entries. That coordinator logic probably relies on delivered paths staying in arrival order, so `DistinctPaths` must keep first-seen order and not sort.

Edge cases: `take()` must leave nothing behind that survives into the next batch; `batch = {}` resets it anyway, but the moved-from state should be valid. `empty()` must mean no distinct paths, matching how `Batch::empty` and the delivery check use it. A test should feed repeats that are not adjacent, such as a, b, a, c, and expect a, b, c in that order. It should also check that a fresh batch after delivery again accepts a path already seen before.